When the Finder extension receives a burst of shared-status or status-change notifications, every notification today starts its own background status request for its paths. A large folder or a flood of notifications therefore puts many threads on the global queue, and each of them sits waiting for the single connection to the local service. The same path can be requested many times over. Notified paths should be coalesced, so that each waits once and one run asks for all of them. Then a flood costs memory only in proportion to the distinct paths, not threads.

Right now handleSharedStatusNotification and the no-sync-state branch of handleStatusChangeNotification each send processBatchesFromPaths to the user-initiated global queue, once per notification. The confirming pass after a direct update hops through the main queue and then sends another global-queue block. processBatchesFromPaths blocks for every exchange of its run, and the semaphore allows only one batch exchange at a time. So every extra notification becomes one more parked thread, and nothing drops paths that are already waiting.

I want notified paths to gather under batchLock in an ordered vector, with a set beside it that skips duplicates. At most one run should be queued at a time, on the new serial runQueue that the flush runs and retry passes also move to. addNotifiedPaths inserts the paths, and if something is waiting and no run is queued, it sets the flag and queues runNotifiedPaths. That function takes the pending paths, clears the set and flag under the lock, and then calls processBatchesFromPaths. I considered sending notified paths through addToBatchQueue instead. But that path has the 0.03 s timer, the hold in waiting mode and the in-flight filtering, and that would change when notified paths get asked for. A separate coalescing list keeps notification behaviour as it is and still bounds the threads. For the confirming request after a direct update, I keep the main-queue hop so that it stays behind the badge submissions, and call addNotifiedPaths from there. It does no blocking work itself.

Edge cases: the flag is cleared at the start of a run, so a notification that arrives during a run queues the next run and is not lost. An empty payload queues nothing. The destructor has to clear the new collections, and the header needs the new members next to batchTimerPending, guarded by batchLock.

A test should send many notifications for overlapping paths while a run is blocked. It should then check that each distinct path is requested once per run, in first-arrival order. It should check that a path notified during a run is picked up by exactly one later run, and that the confirming request still comes after the badges on the main queue.